The client's field length limits are hard-coded numbers repeated across several source files: login, display name, e-mail, server, passwords and room names. The same value shows up as a constant in one place, a literal in another, and again inside error messages and "N / 50" counters. These copies can drift from each other and from what the server enforces. Every screen should use one shared set of limits, and the messages and counters should show those same values.

In this file, kEmailLimit (256) and kPasswordLimit (64) are local constants, and kFieldLimits is an array {32, 32, kEmailLimit, 64, kPasswordLimit} that caps typed input for login, display name, e-mail, server and password. insertIntoForgot caps the forgot-password e-mail with kEmailLimit, and insertIntoChange caps both change-password fields with kPasswordLimit. The settings validation file and the room modal files each declare their own name, server, room-name and minimum-password constants again, and their Russian error strings repeat the numbers as literals.

I will take the limits the server cares about (login, display name, e-mail, room name, minimum passwords) from a shared protocol limits header. Client-only caps, meaning the server address length and the typed-password ceiling, go in an app-level input limits header. A single local constant per file would still leave the files free to disagree. kFieldLimits keeps its field order, and I'm adding a comment that names the order so it stays readable. Messages and counters get their numbers from fmt::format, so they can't fall out of step with the limits. The shared constants should carry today's values (32, 32, 256, 64, 64, 50, 4), and I still need to check that. A test should confirm that insertion stops at each field's cap and that the validation messages print the configured numbers.